A few tests in this file take roundabout routes. The save-coalescing test runs a ten-pass loop whose last pass is a special case hidden behind an if inside the loop. The linked-document test builds a desktop entry by writing it as settings and then renaming the file. It also spells the expected bytes out twice. The worked-example test splits lines and then removes the blanks as a separate step. The tests should say what they mean directly and read plainly, and each must still check exactly what it checks now.

The save test loops ten times. On the first nine passes it adds a leaf and calls ScheduleSave. On the tenth it chooses tvFullPath from the faked menu and right-clicks the tree through TreeView_MouseDown. Every pass ends with a 5000 wait, and a 54999 wait follows the loop. The tenth pass has nothing in common with the others except that wait. I will run the loop nine times and put the menu step after it, with its comment. Its trailing wait then folds into the final one as 5000 + 54999. That keeps the timeline the same: nine five-second gaps, the menu action, then 59999 before the first comparison. The next one-millisecond step should then cross the deadline as it does today. Writing the sum out, instead of one folded number, keeps it visible that the last action gets its own five seconds.

The linked-document test calls writeSettings with three lines, renames the settings file to firefox.desktop, and then compares the document against a literal of CRLF-joined bytes. That works only because writeSettings happens to produce exactly those bytes. The document is not a settings file at all, so going through the settings path is misleading. I will hold the bytes in one local, write them straight to the document path with writeFile, and compare contentOf(document) against that same local. This probably relies on the shared file helpers the neighbouring test files now include, which provide writeFile and contentOf. I need to check that this file reaches them through its includes. The symlink from settingsPath to the document and the expectWarning call stay as they are.

The worked-example test splits on CRLF and then calls removeAll(QString()). In Qt an empty QString compares equal to a null one, so that call drops the empty pieces. Splitting with Qt::SkipEmptyParts does the same in one step and states the intent. That covers the trailing empty piece after the last CRLF, and any blank lines inside the example, if it has any. Either way the replaceInStrings calls that follow see the same list.

An alternative would be to leave the tests alone and only share helpers in other files. But these three spots are where the shape of the code hides what is being tested, so they are worth straightening while the helpers are being adopted.

Nothing under test changes, so the tests should pass exactly as before. The points to confirm are these. The settings file must still be byte-identical at 59999 ms after the tenth change and must hold nine Node lines one millisecond later. The document must keep its exact bytes while the settings path becomes a real file containing Hide=True. The worked example must yield the same lines.